A wallpaper's size and resolution are written in two places: the facts read from the user's own video files, and the items from the online catalogue. Each place builds its own text. The two labels should always read the same, and a later change to the wording should only have to happen once.

Today OwnVideoFacts::sizeText formats megabytes with Text::format("%.0fMB"). resolutionText builds "%1×%2" from the natural size. The catalogue response item builds the same two strings by hand in its own way: it joins QString::number with QChar(0x00D7) for the resolution and repeats the "%.0fMB" format for the file size. The output matches today only because the two copies happen to agree. If either one changes, own videos and downloaded wallpapers show the facts differently in the same UI.

I want one small text helper under model, MediaFactsText, with megabytes(double) and resolution(width, height), and both callers should use it. I'm putting it in model rather than foundation/Text because it is about wallpaper facts, not general formatting. The optional handling in resolutionText stays where it is. The duration formats differ between the two places, so I leave duration alone. A test should pin the exact strings, such as a rounded whole number followed by "MB", and the × separator.